The ByteReader tests barely cover clipped reads. Today they check only two calls to clipped_at: one that runs past the end and one that starts beyond it. sub_clipped_at at an offset is not checked at all. Nothing covers an offset exactly at the end, a huge offset, or a length so large that offset plus length wraps around. A regression there would only surface later as a wrong-sized view in some reader. I want the clipped reads pinned down across these edges, including where the clipped child view starts. I also want the repeated maximum-uint64 spelling in this file made easier to read.

Right now ClippedReadsStopAtTheEnd asserts only two things: clipped_at(6, 5) has size 2 and clipped_at(9, 5) has size 0, on the eight-byte data array. The rest of the test covers the cursor-relative sub_clipped. sub_clipped_at, the offset form, gets no direct check. The risky inputs are not exercised either. One is an offset equal to the size. Another is an offset of the largest uint64. A third is a length of the largest uint64 from a nonzero offset, where a naive "offset plus n, then clamp" would wrap and give a tiny or bogus result. These are the inputs a corrupt file hands a parser, so they belong in the test, not in hope.

I'll turn the test into a table of offset, n and expected size, in the same style as the neighbouring ShortRead and FixedLayout tests. The rows are {0,3,3}, {6,5,2}, {8,1,0}, {9,5,0}, a huge offset with n of 1 giving 0, and offset 2 with a huge n giving 6. For each row I check that clipped_at has the expected size and that sub_clipped_at yields a reader of the same size, so the two paths cannot drift apart. Size alone would not catch a child view that starts at the wrong place. So I also compare the child's u8_at(0) with r.u8_at(offset). When the expected size is 0, I compare it instead with r.u8_at of the huge offset, which should be empty. That way an empty child must also refuse to read its first byte. SCOPED_TRACE on the offset is enough to tell rows apart, since the offsets are distinct. The trailing checks on whole() and on sub_clipped after skip(5) stay as they are.

The maximum uint64 now appears in several places: the ShortRead table, the bytes_at call, the FixedLayout table and the new rows. I'll hoist it into a file-level constexpr, huge, next to data, and use it everywhere. The "huge - 1" row reads much more plainly that way. This is purely a readability change for the existing cases; their values stay the same.

I'm not touching ByteReader itself here. If the wrap case or the empty-child case fails, that is a real defect to fix in the reader, not something to loosen in the test. The expectations I'm pinning are that clipping never exceeds the bytes from the offset to the end, never underflows or wraps, and gives a child positioned at the offset.